The character stage currently reaches into global state for two things: the monitor the race runs on, and the random numbers used for "fly" and for choosing among "|"-separated speech alternatives. The screen lookup goes through the current game session, and the dice come from a process-wide generator that has to be reseeded before each use. This makes the stage hard to build in isolation or to test reliably. The stage should be given the race's screen when it is created and should own the randomness it uses. Placement, clamping, position reporting and alternative picking should behave as they do now.

Right now `AgentStage` and its `StageWindow` call free functions to work out where things go: `DesktopPoint`, `RacePoint`, `ScreenSize` and `RaceScreen()`. Those read a source that `MainWindow` installs on `GameSession::current()`. The randomness is global too. The "fly" action calls `Randomize()` and then draws with `RandomInt` for an x below `width - 50` and a y below `height - 70`. `PickAlternative` draws one of `bars + 1` sections of the text with the same `RandomInt`. So any test of the stage depends on a live session singleton and on global random state. That is the coupling I want gone, and the session and race code are already being moved off `GameSession::current()` in the same direction.

The screen is becoming an object: `RaceScreen` with `rect()`, `size()`, `desktopPoint()`, `racePoint()` and a settable source. The race owns it, and `MainWindow` sets that source on `race.screen()`. So the stage should take a `const RaceScreen &` in its constructor, keep it as `screen_`, and pass it on to `StageWindow`. I keep a reference rather than a copy on purpose. `MainWindow` sets the source after construction and clears it in its destructor, and a copy would not see those updates. The cost is a lifetime constraint: the screen has to outlive the stage. I expect main to create the stage on the race's screen, but I still need to look at how main does it.

The member order is the tricky part. `window_` is initialised as `window_{screen_}`, so `screen_` must be declared before `window_`. It is. `window_` is deliberately the last member so it is destroyed first, and I am not moving it. The `StageWindow` constructor centres itself using `screen.size()` and `screen.desktopPoint()` at construction time. If no source is set yet, `rect()` probably falls back to the primary screen geometry, or to an empty rect in some situations. I still need to check what that early-return condition is. Either way the behaviour matches what the free functions did before.

For randomness, I give the stage its own `Random random_` and use `below(n)` wherever `RandomInt(n)` was used. I am assuming `below(n)` gives the same bound `RandomInt(n)` did, and I should confirm that in `Random`'s definition. The explicit `Randomize()` call goes away, since the generator is owned and seeded once. `PickAlternative` becomes `PickAlternative(Random &, const QString &)` instead of reading from the stage. That keeps it a free function that tests can call with a seeded `Random`. The race does the same in `AdvanceProgress`. Any other callers of `PickAlternative`, and any other places that construct `AgentStage` or `StageWindow`, need updating. I still have to search for them, main in particular.

A few paths keep their existing logic. `move` still clamps the character so it stays fully on the race monitor, but only when the rect is non-empty. `moveToCorner` still computes the four corners from the screen size minus the character's size. `position` still converts back to race coordinates and narrows the result to qint16. Only the source of the geometry changes in all three.

Tests should construct a `RaceScreen` with a fixed source rect that is offset from the origin. They should then check that `move` clamps a far-right target to that screen's right edge minus the character width, and that `position` returns race-relative coordinates. With a seeded `Random`, `PickAlternative` should return the same section every time and should never go beyond the last section. A text with no bar should come back unchanged.